Moving the pointer over the logo panel never makes the window react the way it does for the boat list, time bar and control panels. Hovering the panel's ground or its overview map should count as the pointer being over the logo panel, so the window can respond consistently. The logo itself is the exception, because it gives its own hint.

Today LogoPanel turns on mouse tracking for itself but has no pointer signal and no mouseMoveEvent. Its OverviewWidget child only reports presses. That means moves over the panel reach nothing the window listens to. The other panels emit pointerOver, and the window maps that to onPanelPointer. I'll give LogoPanel the same signal and a mouseMoveEvent.

The OverviewWidget needs mouse tracking turned on. Without it, a plain move over it produces no move event, so nothing reaches the panel. With tracking on, the move should then propagate up to the panel, since the overview probably doesn't accept it. That still needs checking.

In the handler I won't emit when childAt is m_logo, because the logo shows its own hint and a panel signal would compete with it. The time label and the overview, though, should count. That is why this check is narrower than BoatListPanel's "no child at all" rule.

The window also has to connect LogoPanel::pointerOver to onPanelPointer(Panel::Logo). A test should send a move over the overview and confirm the Logo panel handling runs. It should also send a move over the logo and confirm it doesn't.